On Windows, right-clicking a line in the log list opens the context menu, but the menu acts on whatever line was selected earlier, not on the line under the pointer. "Copy row" can then copy the wrong text. The menu should act on the line that was clicked.

ListBox1MouseUp currently ignores the pointer position. It opens PopupMenu1 only when the button is Right and ListBox1 already has a selection. On Windows, a right-button release does not seem to move the selection, so the menu and "&Copy row" work on a stale line. My fix is to select the line at the pointer first, using ListBox1->ItemAtPos(X, Y) and SetItemIndex, and then apply the existing check. I do this on every button release, not only the right one. For left and middle it should be harmless, because those select the line anyway.

Only Windows gets this, behind _WIN32. Other platforms keep their current behaviour, and X and Y are cast to void there. Edge cases: a release below the last line, or on an empty log, should clear the selection, so no menu opens. I am assuming ItemAtPos returns -1 there. The Windows test should cover:
- right-click on an unselected line: it gets selected and the menu opens
- right-click below the last line: nothing is selected and no menu opens
- empty log: nothing is selected and no menu opens
- left or middle click: the line is selected and no menu opens
- "&Copy row" after a right-click: it copies the clicked line

The existing test for other platforms stays as it is.